On single-camera boards, exposure changes made from the interrupt thread, such as auto-exposure steps and shutter writes through SetShutter, read the frame time live from the clock divider and frame factor. The host thread may be changing those settings at that moment. The exposure register and the stored capture time should be computed from a consistent frame time that the host thread last established, not from a half-updated mix of settings.

Today TZqSingleCamBoard::SetShutter calls ProgramShutter, and ProgramShutter computes the frame time itself through TimeFrame(). That value depends on ClockDivider and FrameFactor, which SetClockDivider and SetFrameFactor write on the host thread. The auto-exposure step in the device calls TimeFrame() too and then SetShutter. When this runs on the interrupt thread, it reads fields another thread is writing. I'll keep an atomic copy of the frame time on the board and refresh it wherever the host thread changes the divider or the frame factor. It should be stored right after the field is assigned, so it reflects the new value. SetShutter then passes that copy down.

ProgramShutter gets a Frame parameter where 0 still means TimeFrame(). This keeps every other caller as it is. Only the capture time must also avoid TimeCapture() when a frame is given, so I'll use the larger of the frame and the programmed shutter. I should check that this matches what TimeCapture() returns. The copy is 0 before Open, so callers fall back to the live value. A test should set the divider and frame factor, then check the exposure register and the capture time against the frame time noted for that setting.